Several screens of the adverbs program are still missing: the theory section and the later practice exercises, including the chain that runs from TForm24 through TForm47, 25, 48, 26 and 45 to TForm49. They should all exist and behave as the original does. At start-up, 7.б, 8.б and 10.б are made after the splash and kept hidden.

Today registerScreens passes a list of ten screens to shared::setScreensToBuild: TForm1, 21, 23, 24, 25, 26, 45, 47, 48 and 49. It registers the menu, the logo, the test screens and the practice screens. No theory screens are registered. run creates only TMain and TLogo before entering the event loop. Now that the theory screens and the spelling and game exercises are registered, I expect nothing is left outstanding. So I pass an empty list to setScreensToBuild. Its exact semantics still need a check. I add registerTheoryScreens next to registerPracticeScreens, and registerPracticeScreens also gets the spelling and game registrations.

The start-up instances are a separate need. TForm47, 48 and 49 are created right after TLogo and are never shown. The chain must open fresh instances rather than reuse these. So the start-up call goes after CreateForm("TLogo") and before Run, and must not change the main form. A test should check several things. The forms are made in the order TMain, TLogo, TForm47, TForm48, TForm49, and each has the fitted geometry. TMain stays the main form. Answering TForm24 correctly opens a new, visible TForm47, and the three hidden instances never appear.